The zip helper only packs program files and unzips entries whose names match a mask into a destination folder. There is no way to get one entry of an archive, picked by its exact name including folders, back into memory. Callers that need a single file's bytes have to extract everything to disk first. A size-bounded, checksum-verified single-entry read is wanted.

Today ZipArchive handles program-file archives, one entry each, named with the packed file's base name. Its unzip calls, such as UnzipMatchingBytes, write entries that match a mask into a destination, bounded by a maxSize. Mask matching on base names cannot pick one entry at a nested path, and it always goes to disk. I'm adding a static readEntry(archive path, name, maxSize) that returns std::optional<QByteArray>. The name is compared exactly, folder parts included. That keeps it separate from the mask semantics rather than bending them.

The result is empty when the archive can't be read, when the name is missing, when the entry is larger than maxSize, or when its checksum fails. An empty but valid entry still has to come back as an engaged optional holding an empty array, which is why the return type is optional and not a bare QByteArray. The header needs <optional>, and the class comment has to widen to cover reading single entries from any archive. The implementation probably reuses whatever reader UnzipMatchingBytes uses.

Tests should cover:
- a nested path found only by its full name;
- an entry exactly at maxSize being accepted and one byte over being rejected;
- a corrupted CRC yielding nothing;
- a missing archive yielding nothing.